Rebuilding a position's model files from the echo file and then storing the position can overlap with another program, such as a solver run, working on the same position. The rebuild and the store together should hold the position's lock, so that they wait briefly for another holder, and so that they fail with a clear message naming the position if it stays busy.

Today StoreFromEcho finds the position and discovers the settings. It then runs LoadPositionFiles with the rebuild flag set, and afterwards StorePosition. Nothing keeps another program off the position in between. A solver run could read half-rewritten model or load files, or the store could land while another program writes. The position lock now lives in common and has HoldPositionLock, which polls until it gets the lock or runs out of time. I take it right after settings discovery and before loading, so the rebuild and the store fall under one hold, rather than each step locking on its own and leaving a gap between them. When the lock stays busy I show its failure and return 1 before anything is touched.

Because the lock is already held, the store has to be StorePositionLocked rather than StorePosition. Probably StorePosition takes the lock itself and would either wait on our own hold or lock twice; that is worth checking. A lock file that cannot be created leaves the work unlocked, as the header says. A test should hold the lock from elsewhere and confirm the command fails without changing anything. It should also confirm the normal rebuild-and-store path still returns 0.